The radix-2 FFT's butterflies are about to run as 128-bit vector operations to make them faster. The only check today compares the transform with FFTW within a small tolerance. A rewrite that changes rounding, for example by reordering an addition or fusing a multiply and add, would still pass that check while quietly changing every result the program computes. The vector form needs a test that holds it to the scalar butterfly arithmetic exactly, bit for bit, on several noise frames. It should fail the moment any output value differs in its last bit.

The existing AgreesWithFftw test allows an error of scale × 1e-13 per component, which is right against an independent library but too loose for what I want to protect. The transform promises a fixed order of scalar operations: the real part of w·b is br × wr − bi × wi and the imaginary part is br × wi + bi × wr, each product rounded on its own, then a ± w·b. The new vector butterfly claims to reproduce exactly that, so the test should demand equality, not closeness.

I'm writing the reference as a plain scalar radix-2 that shares no code with Radix2Fft. It does its own bit reversal with the incremental j counter instead of the reversed_ table. A permutation can't change bits, so that only guards the ordering. It computes each twiddle as cos and sin of −2π·m/N with m = k × FRAME_SIZE / (2·half), which equals the transform's k × stride because 2·half divides FRAME_SIZE. Whether twiddles_ is built from that exact expression still needs a look. If the constructor computes the angle differently, the two sides differ before any butterfly runs. The reference must also not be compiled with floating-point contraction into FMA, and neither must the vector code, or both could drift together or apart. The build's -ffp-contract setting probably deserves a check.

The test runs seeds 3, 7 and 11 through noise_frame, transforms a copy in place through FftFrame, and compares each bin with ASSERT_EQ on the complex values, reporting the index on failure. Noise frames are finite, so NaN never makes equality fail spuriously. Signed zeros compare equal, which I accept. std::swap needs <utility> in the test file.